The splash screen writes its version as a fixed "Version 2.4" string. That number is typed in by hand, apart from the program's real version details, so it can fall out of step whenever the version changes. The About window has the same kind of hard-coded title.

The splash should show the actual major.minor version of the build. Its labels should keep sizing to their text the same way the other forms do, so no text gets cut off and the forms don't drift apart.

Right now the splash form has its own `place` helper. It sets the alignment, then grows each label's design rect to the label's `sizeHint` where the font needs more room. The height never shrinks below the design, and a right-aligned label widens to the left so it keeps its right edge. The temperature form and the About box each have their own version of this sizing, and both write their font out by hand. `Label5` is the literal "Version 2.4", disconnected from whatever version data the build carries.

I'll take the version from the shared program identity functions, using `programShortVersion()`. That is major and minor from the version numbers, formatted to match the "2.4" style. A full version text would not suit this label. I'll also stop keeping a separate sizing routine here. `place` still sets `alignment | Qt::AlignVCenter` and then hands the geometry to the shared `placeLabel` with the alignment. The shared helper has to keep the right-edge behaviour for right-aligned labels, or `Label1` and `Label2` will drift on machines with wider fonts. That is the edge case I need to check. Once nothing here uses `<algorithm>`, it can go. A test should pin down that `Label5` reads "Version " followed by the major.minor numbers. It should also check that a right-aligned label whose text is wider than its design keeps its right edge and is never shorter than its design height.